Under the thread sanitizer, the logging path reports a data race when several threads write through spdlog's default logger. The race is inside spdlog's lazily built registry, which the sanitizer cannot see into. Sanitized test runs should run clean, without hiding real races.

Today `write` either hands the record to a custom sink or calls `spdlog::default_logger_raw()` directly. spdlog builds its registry the first time anything asks for it. That happens inside a library the thread sanitizer does not instrument. So when two threads log for the first time at once, TSan sees them touch the logger with no happens-before edge between them, and it reports a race. I'd rather not suppress the whole library. Suppressing it would also hide real races in our own code that touch spdlog.

Instead I'll wrap the lookup in a file-local helper. It calls `default_logger_raw()` once under a `std::once_flag` with `std::call_once`, then returns it. `call_once` is visible to TSan, so every later call is ordered after that first construction, and each caller still reads the logger fresh. A null logger is still handled by the existing check.

Sanitized builds also slow the call tests, which needs separate handling. The not-found timing budget should be widened under ASan or TSan. The CANCEL test should wait for the media drop instead of asserting it straight away.